The print-slip window and the archive window each define their own helper for the large bold buttons. The two copies have already drifted: one sets a minimum height of 34 and the other 36, so the same kind of button looks slightly different from window to window. Both windows should get these buttons from one shared definition so they match and future tweaks happen in one place. The slip window also repeats near-identical code to keep the shared state in step with its position and range boxes, and to map slip values to their boxes. That should be tidied without changing behaviour.

Right now Schedine has a file-local WideButton in its anonymous namespace. It calls MakeButton, sets a minimum height of 34, and turns the font bold. Archivio has a copy that differs only in using 36. Every CARICA, SALVA, STAMPANTE, TEST, STAMPA and ESCI button in the slip window and every large button in the archive tabs goes through one of these two copies. The mismatch is the usual result of copying a helper instead of sharing it, and it will keep happening as more windows want the same button.

The fix is one wide-button maker that lives with the other shared widget makers, probably next to MakeButton in the controls header. I'll delete both local copies and call the shared one from each site. I have to pick a single height for it. Whichever I pick, one of the two windows will shift by a couple of pixels, and that is the whole point of unifying them. I still need to decide which value the shared version uses and check that no layout depends on the exact figure. The bold font and the object name and caption passing stay as they were.

While I'm in Schedine, the constructor wires four line edits with four lambdas. Each converts the text through NumericValue and writes it into one int field of ProgramState: Text1 into SlipX, Text2 into SlipY, Text3 into RangeFrom, Text4 into RangeTo. I'd rather keep the pairing as data. A small table of box to pointer-to-member, with one loop doing the connect, keeps all four pairings visible side by side. A member pointer of type int ProgramState::* only works while all four fields stay int, so that is worth a look. It also needs the utility header for std::pair.

ValueBox is a switch over SlipValue with a dead fallback that returns Text2. The comment I'm adding records the order of the lines in valori.tab: VE, HO, T2, IX, DX, IY, DY. An array of boxes in that order, indexed by the enum's underlying value, says the same thing more compactly. It depends on SlipValue being numbered from zero in exactly that order. It also needs a count constant, kSlipValues, which has to come from wherever SlipValue is declared. I have to confirm both before relying on them. The edge case is that the array lookup has no fallback, so an out-of-range value would read past the end instead of returning Text2. Since every caller should pass a real enumerator, I accept that. A static_assert or a check tying kSlipValues to the last enumerator would be a cheap guard if the header makes that easy.

Beyond this file, Archivio's local copy goes too and all its call sites switch over. Any other window with its own bold tall button helper should probably be found and moved onto the shared one as well.

For tests, I'd pin ValueBox for each of the seven SlipValue enumerators against the expected box, since that mapping is what the table encodes and what Load and save rely on. Typing into Text1 through Text4 should update SlipX, SlipY, RangeFrom and RangeTo respectively, and only those. A light check that the shared wide buttons are bold and meet the chosen minimum height would catch the helpers drifting apart again.